Hex formatting of byte strings is duplicated: the device encoding code has its own bytes-to-hex routine, and the device class hand-rolls a per-byte hex table. Logs, error messages and tests should all use one shared hex formatter, with output unchanged.

Right now BytesToHex lives in the device encoding header and turns a byte string into upper-case hex. Each byte is followed by the separator, so a space separator leaves a trailing blank that callers trim with pop_back. TDevice::HexByte repeats this with its own "0123456789ABCDEF" table. Now that a common hex header exists, I am removing BytesToHex from the encoding header and pointing every caller at HexText16: the exchange logging, FailOnSurplus, the emulator test and this encoding test. HexByte becomes a thin call to HexText over a one-character string.

I am rewriting the callers rather than leaving BytesToHex as an alias, so there is only one formatter to keep right. This test should hold the exact output to what it was before. "F2 25 " keeps its trailing separator, because FailOnSurplus and the emulator test still pop the last character. A single byte with an empty separator should still give "06". The HexToInt checks stay as they are.